Several archive-opening tests still make failures happen by planting SQL triggers in the archive, and they hold the page check with a progress observer on the program's database connections. Those tricks only work because production code keeps a test-only switch that lets an archive's triggers run, plus a progress hook kept for tests. The program should never run an archive's own triggers, with no exceptions for tests. I want these tests to force the same refusals and hold the same reads without touching the program's SQL behaviour, so that both escape hatches can go.

Right now the test where a page is found with a locked type inserts a Scan row and then creates a trigger, no_types, that aborts every update of Scan with 'pages locked'. The test of writes waiting for the page check installs a callback through Database::setProgressObserver. The callback parks each long read on an atomic flag and counts it in `held` until a lambda releases it. The test that archives' own triggers and views never run has to call SchemaTriggers::setRunForTests(false) first, and a scope guard turns it back on. That shows the real problem: the program's connections normally run the triggers that tests plant. So production code carries a switch that exists only for tests, and the real rule, that an archive's triggers never run, is switched off in the whole suite by default.

To drop that switch, the tests need a way to refuse a write that does not go through SQL triggers. I am adding a TestSql helper that refuses rows of a table matching a condition and fails them with a given message, working on the file by path. For the locked-pages case I want the original row to go in unharmed and only the type that the pass finds to be refused. So the condition names the inserted rowid from TestSql::lastRowID and requires Typ <> ''. The insert writes Typ as an empty string, so it does not match. The refusal has to be set after the commit, while the connection is still open so that lastRowID is valid. The expected message stays 'pages locked', so the title check further down does not change.

Holding reads needs the same kind of move. A progress observer is another hook inside Database used only by tests. I am using a small held-reads helper instead: it makes each worker read stop partway through its statement until released, and reached() tells whether one got there. The wait in the test then asks reads.reached() > 0 where it used to read `held`, and reads.open() takes the place of the release lambda. One edge case matters in the cleanup. The window's own connections read through the same held path. If the fixture is torn down while reads are still held, or after the helper is gone, those connections could hang or touch freed state. So the guard opens the reads first and then resets `main` before clearing the beep hook and restoring the inline limit. The guard now needs `this` so it can reset the window.

With triggers no longer a test tool, the test of an archive's triggers and views simply opens the archive. It no longer has to turn trigger running off first, and the schematriggers include is no longer needed here. The heldreads include takes its place.

The same kind of rewrite is needed in other suites. The tag window and tag archive tests refuse changes to one record's tags by condition instead of by trigger. The index rebuild tests refuse new DocIndex rows and allow them again. The tag archive test that counted updates through a logging trigger should check which records had their search text rebuilt. The tags window's hold of reads also has to stop relying on the progress observer. Once nothing calls them, the test switch and the observer hook in production code can probably be removed, but each caller still needs a look.

The tests should still show that the refused type surfaces under its title with 'pages locked', and that a write waits while the page check is held, beeps once and leaves the file's hash unchanged. After reads.open() the pass should end, the archive should not be busy and vacuum should be enabled again. The trigger test should pass with the program's normal behaviour and no switch at all.